The gravity blocks board is a single painted widget, so a screen reader finds one control called "Gravity blocks board" and nothing inside it. A blind player cannot tell which block sits where or whether a group is big enough to clear, and cannot make a move at all. Each cell should be reachable on its own, read out as the block on it with its row and column and the size of its group, flagged when that group is too small, and pressable in the same way a mouse click on it works, through to the end of the game.

Today `GravityBoardView` is a plain `QWidget`. It keeps a persistent canvas that the engine paints into, and it draws that canvas inside a one-pixel border. It hands mouse releases and key presses to the `onMouseUp` and `onKeyDown` callbacks that the window sets. The only accessibility it has is `setAccessibleName`. Qt's default widget interface therefore reports no children, and there is nothing under the board for a reader to walk.

I could give each cell a real child button widget. That would fight the opaque painting, the focus handling and the mouse path that already drive the game, and the buttons would have to be rebuilt on every new board size. So I'll add an accessibility-only layer instead. A factory, installed once through a function-local static in the constructor, returns a `QAccessibleWidget` subclass for the board. Its children are small `QAccessibleInterface` objects, one per cell. Each one holds only a `QPointer` to the view plus its column and row, and it asks the view for its name every time, so it never reports a stale board.

The view needs to know the game, so the header gets a public `engine` pointer that the window sets to `&engine_`. It also gets `cellText` and `pressCell`. The text is the block's name from a table of six pictures, with "Block" as the fallback for an out-of-range type. Then comes "row R column C", counting from 1. Then "group of N", where N comes from a flood fill over live blocks of the same type that touch side by side or one above the other. Last comes ", too small" when N is below `minBlocksToClick()`. An empty cell reads "Empty" plus its place. The flood fill relies on `GravityBlockAtCell` giving a negative value for coordinates off the board; that still needs a check. `pressCell` calls `onMouseUp` with the left button at the cell's centre in drawing-area pixels, so it goes through exactly the handler a real click uses.

Interface identity matters, because readers and tests compare pointers. I'll register each cell interface once and cache its `QAccessible::Id` in a map keyed by (column, row), not by index. That way a later board of another width still hands back each cell's own interface. The board's destructor deletes those ids. `indexOfChild` is a linear search, which is fine at board sizes. `rect` and `childAt` both account for the one-pixel border, and `childAt` returns null outside the grid. When `engine` is null the board has no children. When the view is gone the cells report themselves as invalid.

The press action has to be queued through the event loop. A move can end the game and open a summary box, and if that ran inside `doAction` the reader's call would be held up until the box closed. Qt's own buttons avoid this the same way. The queued lambda re-checks the `QPointer` before pressing.

Tests should pin down several things. The names come row by row from the top, including "too small". Every cell has the Button role, the board as its parent, the right `indexOfChild`, a rect at border offset plus cell size, and a `childAt` that finds it again. Repeated queries return the same interfaces. After `startBoard` with another size the names match the new layout. Separately, pressing cells through the action interface, and then running posted events, should leave the board in the same state as mouse clicks on a twin window, all the way to the game's end. Cleared cells should read as empty.